Every frame the sector view copies the whole background into the window buffer and then draws the areas, tracks and monitoring points over it, testing the sector mask pixel by pixel. On a large view this full copy and per-pixel masking cost far more than the overlays, which usually cover only a small part of the window. Composing should cost roughly in proportion to what the overlays touch, while the finished frame stays exactly the same as before. That must hold after a resize, a settings change, a new background, or a first frame into an uninitialised buffer.

Today ComposeOverlays takes a pixels buffer that the caller has already filled with a full copy of the background. It paints the boundary and monitoring areas through the painter, then runs DrawTracks and m_points.Draw, both of which get the raw m_sectorMask bytes and test each pixel. So every frame pays a width-times-height copy and a byte test per overlay pixel. Nothing remembers where the previous frame drew, so the full copy is the only way to clear the old overlays.

I want the scene to compose the whole frame itself, as ComposeFrame(frame, background, now, painter). The frame buffer keeps whatever the last composition left in it, and a DirtyTiles record, m_drawn, tracks where the frame differs from the background. Each composition first restores the background only on those tiles, then draws again and marks what it touches. PaintAreas marks every present slot's bounds. The point list's Draw gains a DirtyTiles argument and marks the clipped image rectangle, and it now skips images clipped away entirely. The track drawing needs the same treatment through TrackCanvas. I prefer tiles to one bounding box: a track on one side and a point on the other would otherwise pull back almost the whole view.

The invalidation cases are the risk. A new background changes every pixel, so MarkBackgroundRendered becomes out-of-line and also marks all of m_drawn. The next restore then covers everything, which also handles a first frame into a garbage buffer. Relayout resets m_drawn to the new width and height. I drop MarkBackgroundDirty from the header and have to check any caller that still uses it. ReleaseLayout empties the runs along with the mask.

For drawing inside the sector I keep a run form of the mask, MaskRuns m_sectorRuns, so the overlays iterate spans instead of testing bytes. It has to be rebuilt wherever the mask is: in Relayout, in RefreshMasks when the sector mask is dirty, and cleared in ReleaseLayout. The header now needs SectorMask.h, so the .cpp include moves there. Point images get row spans through FindRowSpans, and their drawing intersects each image row span with the mask runs.

Tracks should also stop converting polar to pixel twice. AcceptObject already computes the smoothed pixel, so I store it on the TrackPoint along with the layout it belongs to. To make that check sound, every computed geometry gets a fresh id from m_layoutCount through a small NewLayout helper. Relayout and ReplaceSettings (when laid out) both use it, since a settings change can alter the pixels per gate without a resize. The drawing side can then probably reuse a stored pixel only when its layout matches the current geometry and recompute it otherwise. AddTrackPoint has to hand back a mutable reference for this.

The compose test should compare against the reference on random scenes across several frames. The frame should start filled with garbage such as 0xDEADBEEF, and the background should be repainted at some point followed by MarkBackgroundRendered. That pins down both the first full restore and the incremental ones afterwards. The concurrency test, which relayouts at random sizes while updates race, switches to a separate background buffer, resizes the frame and calls MarkBackgroundRendered before ComposeFrame. That exercises the reset path under resizing.